The edge table header carries its own point-welding machinery: a hash map from corner positions to indices, with its own hash and equality. It also keeps a map from end pairs to shared edges that is only needed while the table is built. The STL loader welds vertices separately, using an ordered map. We want one welding implementation shared by both. We also want the edge table to hold only what its queries need after construction, and to use a standard range type for users instead of a hand-written one.

Right now EdgeTable owns weld_, an unordered_map keyed on Vec3. It has a PointHash that folds -0.0 into 0.0 and a SamePoint comparator, plus WeldedIndex and sharedOfEnds_. Both maps are members, but after the constructor they are dead weight. Users is a hand-rolled pointer pair with size, operator[], begin and end, which is exactly what std::span<const EdgeRef> gives. Meanwhile VertexWeld, used by the STL readers, does the same welding with a std::map of tuples and writes straight into a Mesh. I will move the hash, the equality and the -0.0 handling into VertexWeld. It will take a plain std::vector<Vec3>& so the edge table can pass a local corners vector and the STL readers can pass mesh.vertices. I will add Reserve so the constructor can still presize. The weld and sharedOfEnds become locals in the constructor. UsersOf returns a subspan of users_.

The header then drops cstdint and unordered_map and needs span. The .cpp picks up those includes and vertex_weld.h. Tests should pin down that -0.0 and 0.0 still weld to one corner, so shared edges are found across the sign. They should check that UsersOf yields the same users, in ring order. They should also check that STL loading still merges equal corners.